Parts of the AES-128-CBC wrapper source do not match the project's formatter settings. The encrypt and decrypt entry points sit on single over-long lines, and the cipher setup call is wrapped differently from what the formatter produces. Other files have the same drift. I'd like this file reformatted to the project style so a formatting check passes and later edits show only real changes. Cipher behaviour must stay exactly the same.

Right now `run` creates an `EVP_CIPHER_CTX` and calls `EVP_CipherInit_ex` with AES-128-CBC and the given key. It passes a static all-zero IV when `iv` is empty and picks the direction from `encrypt`. If setup fails it returns a `memoryFailure` status error saying "cannot set up the cipher". `AES128CBC::encrypt` and `AES128CBC::decrypt` are one-line forwarders to `run` with `true` and `false`. None of this logic needs to change. The problem is only layout. The two forwarders are each written as one line that is probably over the column limit. The `EVP_CipherInit_ex` arguments are split at a different point than the formatter chooses. Running the formatter moves the IV argument up onto the first line, leaves the direction argument on the continuation line, and gives each forwarder a braced body over three lines.

I'd rather run the project's formatter than fix these lines by hand. That way the result matches its configuration exactly, and the same pass can fix the other files that drift in the same way. I have to check that no token changes. The zero-IV fallback, the `!= 1` check, the argument order, and the `true`/`false` passed to `run` must all stay as they are. No new test is needed. The existing encrypt/decrypt round-trip tests, including the empty-IV case, should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.